The storage room's inventory window goes stale while it is open. The game keeps running under the window, and crew members take items out and bring items in, but the list does not change. A stack that was emptied and removed still shows, a new unit does not add to its row's count, and the title's stack count is wrong. The cursor can then point at a stack that is no longer there, so choosing a row can hand the wrong stack to the discard window. The list, title and selection should follow the real stock on every frame.

Today OnEveryFrame refreshes only when the cover counter drops back to zero after being non-zero, which means the discard window has just closed over the item page. In that case it calls RefreshAfterCover. This refreshes the list, keeps the selection on a stack and updates the title. Nothing else triggers it. If a carrier takes items or adds one while the window sits uncovered, the rows keep what RefreshItemList last drew.

I want to catch those changes without redrawing every frame. I'll keep a snapshot of each stack's item id and count, taken when RefreshItemList runs. Each frame I'll compare the live inventory against that snapshot. Storing it in RefreshItemList means every path that redraws the rows also updates the snapshot, so after one refresh the comparison matches again and nothing loops. Comparing item and count per position catches removed stacks, shifted order and changed counts. A null inventory counts as zero stacks on both sides. The refresh still runs only while bound_ is set and nothing covers the screen. While the discard window is open the list stays as it is, and the existing lastCover_ path still fires when that window closes. The header needs a member for the snapshot, plus <utility> and <vector>.

A test should open a storeroom with several stacks, then change the stock under it. Take one stack to empty, call RemoveEmptyStacks, and add a unit to another stack. After a couple of frames, the rows should shift up, the count should read the new total, and the freed row should show the no-item text. The title's stack count should drop too. Then put the cursor on the last filled row and empty that stack. The selection should move back onto a stack that still exists, and pressing decide should hand that stack's item to the discard window.